Writing an SDF header is done differently in two places: the acquisition library's header write and the SDF data class's in-place save each encode the header and handle the file themselves. Both should share one routine that writes the header and the extended comment to the file. It should support in-place updates and fresh files, so the two paths stay consistent.

Today EncodeSDFHeader only produces the bytes. SDFdata::SaveSDFHeader opens the file itself with O_WRONLY | O_CREAT and writes the header at offset 0. When there is an extended comment, it writes that at AddrExt, which may lie beyond the current end, with the blocks filling the gap later. FileLib::WriteHeaderSDF also encodes the header and has a cutFile flag, so it needs its own file handling. Two copies of the same open-and-write sequence invite drift. I am adding a header-level function that encodes, opens the file (creating it when missing), writes both pieces, and returns the encoding so callers still get AddrExt, LRecBlock and NRecPm. It raises FileError on file problems and passes on the errors of EncodeSDFHeader.

The cutFile distinction becomes an enum with two modes. InPlace keeps every byte after the header, including blocks and older copies of the extended comment. Fresh adds O_TRUNC, for a new record written over an older file. InPlace stays the default, so SaveSDFHeader keeps its current behaviour. Tests should pin down that InPlace leaves existing block bytes intact. They should also check that Fresh shortens a longer old file, and that an extended comment lands at AddrExt even when that is past the end of the file.